Parts of the source don't match the project's formatting style. Declarations, expressions, switch cases, and include orders were wrapped or ordered by hand. A formatter run would rewrite them, so unrelated edits keep producing noisy diffs. Please bring these files in line with the configured format. Behaviour must not change.

The pure virtual MessageBox declaration in this header is wrapped by hand. Its parameters are split over three lines, where the formatter would pack text, caption and buttons onto the first line and icon plus the defaulted buttonCaptions onto the second. The same kind of drift shows up elsewhere. The GTK host crams switch cases onto one line and pads a trailing comment unevenly. The message box runner and the save-slot code wrap long calls differently from the formatter. A test file lists its includes out of sorted order.

I'm applying the formatter's layout rather than hand-picking line breaks, so the next run leaves these files alone. The declaration keeps its signature, default argument and pure-virtual marker exactly. Implementations such as TGtkWindowHost::MessageBox and the headless host still override it unchanged. Nothing needs a new test. The check is that the build and existing tests pass, and that a fresh formatter run produces no further diff.